The session lock's per-thread state is named `held` and `holders`, which says little about what it holds or counts. The session lock is now taken around more auth operations and queried by a test harness, so these names should say plainly which file and count they track, without changing behaviour.

Today `SessionLock::take` locks `session.lock` in the sandbox library only when this thread's holder count is zero. It keeps the `FileLock` in a thread_local optional and increments the count. `heldHere` reports whether the count is above zero. The destructor of a lock that still holds decrements the count and releases the file at zero, and a moved-from lock decrements nothing. The logic is sound. The trouble is the names. `held` reads like a boolean rather than the lock file itself, and `holders` does not say what is held. Code that takes this lock around renewals and resets, and a test harness that checks `heldHere` to keep its simulated second program out, both depend on reading this state correctly.

I rename the pair to `sessionLockFile` and `sessionLockHolders`. They stay in the anonymous namespace as thread_locals, and no logic or public interface changes, so no callers need edits. A test can pin down that the behaviour is unchanged: nested `take` calls on one thread share a single file lock, `heldHere` stays true until the last holder goes, and only then is the file released.